The GUI test fixtures for the books, discs and software windows each repeat the same setup steps: build sample data, start the program, press the window's button, check that the window opened and clear recorded message boxes. Each fixture also has its own copy of other helpers. Each copy drifts on its own. The setup should be shared so every catalogue window test starts the same way.

In the base fixture, startOnBooks calls makeData and start, then pressBooksButton. It asserts that window() is not null and clears boxes. The discs fixture does the same with pressRibbonButton("Discos") and discWindow(). The software fixture does the same with pressSoftwareButton() and softwareWindow(). Only the button press and the list name differ. So I'll add a general startOn that takes the books count, a press callable and the window name. It checks the window through catalogue::CatalogueWindow::open(name), because each subclass's own accessor isn't available in the base class. Taking a std::function needs the functional header. I prefer this over a virtual hook because each derived fixture only has to pass a lambda.

One subtlety is that ASSERT_NO_FATAL_FAILURE around press() only catches failures raised inside the lambda. That is fine, because pressBooksButton and the others report failures themselves. startOnBooks now delegates with "LIBROS", which matches what window() opens. The disc and software fixtures will delegate with "DISCOS" and "SOFTWARE". The existing tests that start on each window should pass unchanged.